Registering a class with the runtime reflection system is repetitive today. Every field and method name is typed twice, once as a string and once as a member pointer, and the class name is repeated as well. The two copies can drift apart silently. Class registration should state each member only once. This test sample class should be moved to that style.

The JsonSample test class declares RUNTIME_CLASS() with no argument. Its RUNTIME_DEFINE_CLASS body builds a ClassBuilder<JsonSample>. Each of count, ratio and label is registered as a name string paired with a member pointer, and touch is registered the same way. A typo in either copy yields a wrong reflected name or a mismatch that nothing flags. The class macro is now meant to take the class name and give the definition a Self alias. Member registration should go through an RT(name) helper that derives both the string and the pointer from one token. So this test declares RUNTIME_CLASS(JsonSample), builds ClassBuilder<Self>, and registers each member through RT.

I keep the registered name "test.JsonSample" and the Object base exactly as they are. The JSON behaviour the test checks should then stay unchanged. Other classes need the same move: Spot, Basic, Positioned, Wide, and the templated VwPool, which uses describeClass and accessor helpers. The existing JSON tests should confirm that count, ratio and label still serialize under the same keys. They should also confirm that touch is still callable by name.